When an imported geology row is split into an alternation, the split-percentage cell is overwritten with the default unless it already holds a value of at least 1. Today a cell holding text that is not a number gets replaced as well, so what the user typed is silently lost. Such text should be kept as written, and the drawing should treat it as no value. Only an empty cell, or a real number below 1, should receive the default.

DefaultSplit puts the default in place whenever plat::ParseInt(cell) < 1. ParseInt probably returns 0 both for a blank cell and for a cell that is not a number, so the two cases look the same to it. A share written as prose gets overwritten along with the blank ones. I will use borlex::ReadNumberText. It returns a NumberRead result and writes the value out, which lets me tell Empty apart from NotNumber and from a real read. The default then goes in when the cell is Empty, or when it holds a number whose std::trunc is below 1. Truncating keeps the old integer threshold, so "0.9" still counts as under 1, while "1.5" stays as it is. I need <cmath> for this. The flags column keeps its integer reading, but I will switch it to borlex::ReadCellInteger so it matches the other readers that are changing alongside this one.

A test should check these cases. An empty cell becomes "49". "0" and "0.5" are replaced. "1" and "3.7" are kept. A word such as "約半分" is left untouched. A cell that is only blanks probably reads as Empty, but that depends on the reader and needs a look.